Two detectors measure a note's attack the same way: one that finds the first note in a side's opening, and one that finds struck notes in a warped intro. Each keeps its own copy of the step measure and its own window-length constants. They can drift apart silently. One shared, named measure is wanted so both judge an attack identically.

Today attack_in has a strike lambda, built on block_median over the raw dB vector, with its own kAttack and kAttackHold. strike_at in the warped-intro code does the same arithmetic with *median and its own kStrike and kStrikeHold, 0.06 and 0.1 in both places. That arithmetic takes the median over the strike span after window i, minus the span before it, minus any rise already under way, capped by the hold span's median minus the level before. I'll put this in the turntable module as attack_rise(env, i), next to quietest_noise. The constants become shared kStrike and kStrikeHold in the header, so the duplicates go. Both callers stay separate: each keeps its own step threshold and kAttackOver, and strike_at keeps its groove and loudness guards before the call.

The function dereferences median unchecked and reaches back 2·b and forward hold windows, so callers must keep i in range. I'll document that in the header. find_gaps_in also uses kAttack for its strike span and has to switch to turntable::kStrike. A test should pin down that attack_rise gives the old values on a step, on a smooth swell and on a held crackle. It should also check that attack_in and strike_at still find the same windows.